The transfer log viewer reads every matching row in one go, however large the log has grown. A machine with a long history makes the grid slow to open and heavy on memory. The list should load in pages as the user scrolls and still show how many rows the filter matches. Export should keep writing every matching row.

Today TransferLogStore::list builds its WHERE conditions inline, orders by t.inizio DESC, t.id DESC, and returns every row. The grid model keeps all of them. Nothing lets a caller ask for a slice, or ask how many rows the filter matches without reading them. I'll pass an optional page to list(): a row limit, and the last entry already read. I'll use keyset paging on (inizio, id) instead of OFFSET. Many transfers can start in the same second, so the condition must be inizio < x OR (inizio = x AND id < y), matching the sort order exactly. An OFFSET would also shift whenever rows are inserted while the user scrolls. A separate count() shares the conditions, so I'll pull them into conditionsOf(). The prepare, bind and exec steps go into run(), and it records the error on a failure.

The model then uses canFetchMore/fetchMore and treats a short page as the last one. Export can no longer rely on the rows held in the model, so it lists again with the kept filter and no page. A test should cover three row counts: a total under one page, a total that fills exactly one page, and several pages of rows that all start in the same second. Fetching until the model stops should give every row, once each, in the expected order, with the count equal to the total.